When the system refuses to start a worker thread, because memory is short or a process limit is reached, the parallel chunk runner lets that failure escape. Threads that did start are then still running and joinable, so the program ends abruptly. The runner should finish every chunk even when some or all helper threads cannot be created. Results must stay the same as with any number of threads.

Today ForEachChunk reserves room for threads - 1 helpers, starts each helper with emplace_back, runs share 0 itself, then joins. If starting the third helper throws std::system_error, the exception leaves while the helpers already in the vector are still joinable. Their std::thread destructors then call std::terminate. Only the worker's own exceptions are gathered into failures and rethrown after the joins. Thread creation is outside that path. Wrapping the whole loop in a try that joins and then rethrows would avoid the terminate, but the caller would still lose its result over something the calling thread can simply do itself. Instead I record each share whose thread fails to start in a list of shares to run here, starting with share 0, and run them all before joining.

Pushing onto that list must not throw either, so I reserve room for every share up front. If either reserve fails, nothing has started yet, so I run every chunk serially and return. The header comment should say this. A test could inject failure at thread creation, which is probably hard. At minimum it should check that all chunks still run and give the same results.